A variable's value is not counted toward the entry of save.dat it ends up saved in, whether the status or a saved game. A huge string could therefore make a save arbitrarily large. Each set variable's saved size should count toward its entry and be bounded there. Temporaries and system variables should count toward no entry.

Right now a TParamCollectionItem holds a value, but nothing ties what that value takes when saved to the entry it is written into. The status flag only stores status_. Linking, unlinking, scope changes and records read from a stream all leave the value uncounted. The entry depends on three things: whether the item is in the set (Index() >= 0), whether it is a system variable or a temporary (IsSystem() or linked_as_temporary_), and whether status_ is non-zero. So one private helper, JoinSavedEntry(in_set), recomputes where the value's running total (value_->SavedSize()) joins. It targets the status or game total, or joins null when the value should count toward no entry. It returns early when the value has no such total.

I call it wherever one of those inputs changes: in SetStatusFlag, at the top of ScopeChanged, in NamesChanged on link and on unlink, and after ReadRecords fills an item. Calling it in every case, rather than only for changes the code happens to handle, keeps the join correct. NamesChanged calls it after linked_as_temporary_ is set, so a temporary never counts. Tests should check a few things. Flipping the status moves the bytes from the game total to the status total. Unlinking an item drops its bytes. A temporary or system variable adds nothing. Items read from records count at once.